Clippings are still written through OpenCV's image codecs, while the rest of the core is moving image reading and writing onto the project's own PNG and JPEG codecs. We want clipping output to use the shared PNG path, so encoding stays consistent everywhere and the OpenCV image-codecs dependency can go.

Right now clipLibraryPage builds the clipping Mat with composeClipping. It encodes it with cv::imencode and kPngExtension into a byte vector, throws an Internal util::Error if encoding fails, and then reinterprets the bytes as a string_view for platform::writeFileAtomic. The other decoders and encoders, image_codec and text recognition, now call platform::decodePng and the JPEG equivalents. This file is one of the last places still including opencv2/imgcodecs.hpp.

I'll include the platform PNG codec header and pass platform::encodePng(clipping) straight to writeFileAtomic. I'm assuming it returns something writeFileAtomic accepts and reports its own encode failures, which I still need to confirm. The include of opencv2/imgcodecs.hpp can go. I should check whether kPngExtension is still used anywhere. The returned page size stays {cols, rows}. A test should check that a clipping writes a valid PNG whose dimensions match the returned size, and that it decodes back with decodePng.